When the program drives a virtual board instead of a real one, nothing on the window shows it, so an operator can take a demo run for a real flash. The caption should say when the board is virtual. The window's logic should also keep the last command's result itself, not read it out of the engine.

Right now fmStart exposes a public BoardSession Session, and Button_Click resets and tests Session.Engine.OpResult. That ties the form to the engine's internals. Outcome has become an accessor type (kind(), cause(), message()), so the result should come from the session's Outcome instead. I'll give fmStart its own public OpResult. Button_Click clears it, and CheckDevice and FlashDevice set it by mapping the Outcome. Differs and ImageRefused count as a failure. LinkLost counts as success, because the program ends anyway. Other causes are communication failures, and so is a None cause whose kind is not Done. The session becomes private as session_.

The constructor takes a defaulted demo flag, so existing callers still compile. Members are initialised in declaration order, and demo_ comes before session_. The form probably still has to be bound before the session, since the session takes *this for its events.

UpdateEvents::Started now receives a Purpose, so the form's override must match. Tests should check the demo suffix on the caption and check how OpResult maps each cause.